The bypass buttons on the output equaliser page show the wrong state. When every filter is bypassed, the all-bypass button looks unpressed, and when nothing is bypassed it looks lit. The per-band bypass buttons have the same problem. This happens in both the Chinese and the English art. Users read these buttons to see whether the EQ is active, so the inverted look is misleading. The generated button faces and the picture sheet should show the checked (bypassed) look on the bitmaps the dialog uses for "checked", including hover, and the unchecked look on the others.

This file builds the button art from a table in `Faces()`. Each entry pairs a bitmap ID with an English label, a Chinese label, a `State` and a colour. Today the all-bypass IDs are tagged as if the plain names were the released look. `IDB_OUT_ALLBYP_ZH` and `IDB_OUT_ALLBYP_EN` are drawn as `State::Normal`, their `_HOVER` partners as `State::Hover`, and the `_ON` and `_ON_HOVER` IDs as `State::On` and `State::OnHover`. The numeric IDs are the ones the dialog actually loads. The plain IDs (7002 and 8822, plus hovers 7001 and 8823) are the ones shown when the button is checked, meaning every filter is bypassed. So the art is painted upside down relative to how it is used. The band bypass button has the same mix-up: 8830/8831 carry the "on" names but are used for the unchecked state.

I'm fixing this at the naming level rather than swapping the numbers the dialog loads. The resource numbers are fixed by the dialog, so they stay put. In the header, the all-bypass pair 7000/7005 and 8820/8821 becomes `_OFF`/`_OFF_HOVER`. The band bypass constants swap numbers, with `IDB_OUT_BYPASS_ON` moving to 8832 and `IDB_OUT_BYPASS_OFF` to 8830. The header comments change to say "checked (bypassed)" and "unchecked" so the meaning is plain. Swapping only the `State` values in this table would also work for the all-bypass rows, but it would leave names that claim the opposite of what they show, and the next person would invert it again.

In this file, the all-bypass rows in `Faces()` become On/OnHover for the plain IDs and Normal/Hover for the `_OFF` IDs, in both languages. The band bypass face rows aren't in this part of the table. They probably refer to the constants by name, so the header renumbering should carry them over, but I still need to check them.

The picture sheet needs care because `AddFacePictures` expands each group by iterating `id` from `g.first` up to and including `g.last`. The endpoints must name the lowest and highest numbers. If they are reversed, the loop runs zero times and the buttons quietly drop out of the sheet. The Chinese all-bypass group therefore runs from `IDB_OUT_ALLBYP_ZH_OFF` (7000) to `IDB_OUT_ALLBYP_ZH` (7002). The English group runs from `IDB_OUT_ALLBYP_EN_OFF` (8820) to `IDB_OUT_ALLBYP_EN_HOVER` (8823). The band group runs from `IDB_OUT_BYPASS_OFF` (8830) to `IDB_OUT_BYPASS_ON_HOVER` (8833). The numeric spans stay the same; only the names at the ends change. The Chinese hover at 7005 lies outside its group's span and keeps its own `Entry`, now using `IDB_OUT_ALLBYP_ZH_OFF_HOVER` and described as "unchecked hover" instead of "on hover", so the sheet label is correct.

Outside this file, any code that chooses a bitmap by checked state and refers to the old `_ON` all-bypass names will no longer compile, which is useful because it finds every caller. Band bypass callers will still compile but silently pick up the new numbers. I need to check each of those and confirm it pairs `IDB_OUT_BYPASS_ON` with the bypassed state.

A test should confirm that each all-bypass and band bypass ID is painted with the intended state: 7002, 7001, 8822, 8823 and 8832, 8833 as checked, and the others as unchecked. It should also confirm that the picture sheet contains every one of these IDs exactly once, which catches a group whose ends got reversed.